The test decoder for label printer output only reads the ZPL and EPL2 that CUPS' label drivers write. The program is about to send jobs in a label printer's own language (TSPL, ZPL or EPL2) straight to queues without a driver. Tests have no way to check what those jobs would burn onto the label. The decoder should read those languages as well. That includes ZPL graphics sent inline as Base64 blocks, with or without compression, and TSPL bitmaps.

Today the decoder reads ZPL graphics stored with ~DG and recalled by ^XG, or sent inline with ^GF. In both cases the data must be hexadecimal text with ZPL's run-length compression. EPL2 is read as GW graphics on a page q dots wide. This fits driver output. The program's own writers, though, may emit ^GFA data as :Z64: (zlib) or :B64: (plain) blocks, each with a CRC over the Base64 text, and they may emit TSPL, which the decoder does not know at all.

So the inline ^GF path has to branch on the data prefix. It checks the CRC-16 and the exact byte count before placing the graphic. It refuses a bad CRC or a wrong size with an error rather than guessing, because the tests must catch a wrong writer. For TSPL, CLS clears, BITMAP places raw rows where a clear bit burns, and PRINT prints. SIZE is in millimetres, so the label size comes from its graphics, not from SIZE. I am writing the decoder from the language definitions rather than reusing the program's writers, so that a shared mistake cannot hide. Tests should pin down the Z64 and B64 round trips, rejection of a bad CRC, and the TSPL bit polarity.